Rewinding the plant to a snapshot while a live relay auto-tuning test is running leaves the test going against the restored state. It keeps stepping and reading an oscillation that no longer exists. Restoring a snapshot should cancel any running live relay test cleanly, so that tuning never mixes pre- and post-rewind data.

Right now StartLiveRelay connects AppContext::ticked to LiveRelayTick. After that, the test steps along with the plant until EndLiveRelay disconnects it. AppContext::Restore pauses the simulation and emits restoring before it overwrites the simulation. Nothing in the tuning window listens to that signal, so the driver in liveRelay_ survives the restore. Once the user unpauses, the test resumes on a plant whose time and state have jumped back. I'll connect restoring to CancelLiveRelay while the test runs. Cancelling is better than trying to re-sync the driver, because the relay test's measurements are tied to a continuous history.

The connection has to be dropped in EndLiveRelay alongside the ticked one. Otherwise a later restore would call CancelLiveRelay with no test running, and a restarted test would stack duplicate connections. Restore emits restoring even when the restore then fails, so the test is cancelled in that case as well. That seems acceptable. A test should start a live relay, call Restore, check that the cancel button is hidden and ticks no longer reach the driver, and check that a second restore after it ends does nothing.